Tests that check automation failures have no short way to say "this call fails with this error code". Each test has to write its own try/catch around the call. Tests should be able to get the raised code, or success when nothing is raised, in one expression and compare it directly.

This test-support header now holds helpers like the temporary folder class, ScopedEnv, and the text-file read/write functions. It has nothing for automation errors. A test that wants to check that a call raises ole::AutomationError with a given code has to catch the exception itself. That makes the assertion wordy, and if the call does not throw at all, the test can easily pass or fail for the wrong reason.

I'll add an inline function that takes a std::function<void()>. It runs the call and returns e.Code() if an ole::AutomationError is caught, or ole::S_OK if the call returns normally. Putting ole::S_OK in the same return value as real error codes lets "no error" be compared like any other code. I won't use a macro; a function keeps the call as a plain lambda. Other exception types should pass through uncaught so that unrelated failures still show. The header needs to include automation/AutomationError.h. Existing tests can then be moved over to it, but that still needs a look. A test of the helper should pin down that a throwing lambda returns its code, a non-throwing one returns S_OK, and a foreign exception still escapes.